The table's chat window holds the chat box's rules in public fields: whisper prefix and target, the 800 ms send wait, and the phrase buttons' hover flags. Tests read those fields directly. The session should keep these rules, and tests should check only what the player sees.

Today TableChat owns ChatReady, WhisperPrefix, WhisperTarget, Word1Hover, Word2Hover and a single-shot TimerChat, and tests read them directly. I am moving those rules into the session, which the window reaches through ChatInput. The window then applies what the session answers, and phrase-button hover is tracked by a PhraseButtonHover that the window holds. Once the fields are gone, this reset test can no longer assert that Word1Hover and Word2Hover are false. It has to show the same fact through behaviour.

The observable fact is this: when hover has been forgotten, moving the mouse around the buttons does not swap their pictures back. So I capture the pixmaps of imgword1 and imgword2 after the reset, call ImgLocationMouseMove, and expect both images to be unchanged. If either pixmap were null, that comparison would pass for nothing, so I assert first that both are present. The chat box tests also change. They advance a fake clock to cover the 800 ms wait instead of poking TimerChat.